After Options > Apply triggers a re-import at a newly picked down-sampling step, the status bar is not brought back in line with the window in front. Every Apply should end with that window's status texts on show, including those of a data set that stays on show.

Today the ChNewDS hook in installOptionsCommands only calls ChNewDS(w). StatusBarSet is a separate hook in the same table, and Apply probably calls it somewhere. For an Apply that asks for a re-import, though, the re-import is the end of the Apply, so nothing refreshes the status texts after ChNewDS returns. That can leave texts from before the re-import, or none. The read path elsewhere is being reworked so that a re-import can keep the data set on show (a Kept result that still counts as on show). That is probably why the texts of a data set that stays put need refreshing too.

The smallest fix is to call w.StatusBarSet() right after ChNewDS(w) inside the same lambda. That keeps the options code unaware of the import details. A test should check that after such an Apply the status bar matches the front window. It should cover a re-import that loads, one that keeps the data set, and one that is refused, where the texts stay as they were.